When a thread borrows a socket's notifications and waits on them, one read notification runs the data handler over and over until nothing is left to read. A peer that keeps sending can therefore hold the borrower inside a single wait for as long as data keeps arriving, and the borrower never gets back to its own timeouts. Each wait should offer the available data once, leave the rest for the next wait, and still deliver everything in the end.

Today HandleFdRead calls ReceiveLoop with component_options_ unchanged. Unless the component sets wsoNoReceiveLoop, the loop keeps calling OnDataAvailable for as long as data remains. On the owner's message loop that is the behaviour we want, because it drains everything in one notification. On a borrower inside WaitForNotifications it is a problem, because control does not come back to the borrower's own loop. I don't want to change component_options_ itself, since the owner has to keep draining in one go, and the loan can end and begin again. So I'll add a wsoNoReceiveLoop to a local copy of the options, and only when the thread running the read is the borrower. That means recording who the borrower is: an atomic std::thread::id called borrower_, set in BorrowNotifications, cleared when the borrow fails after Lend, and cleared in ReturnNotifications. It has to be atomic because HandleFdRead can run on either thread. I'll also document the behaviour next to WaitForNotifications.

The test borrows on a worker thread and has the peer write 250 bytes. The handler reads at most 100 bytes per call. The worker counts handler calls per wait until it has everything, with a cap on the number of waits. It should see exactly one call per wait, three waits in total, and receive all 250 bytes intact.